The five money kinds (1, 3, 4, 5, 6) and the overtime request id "PX40T01" are written out by hand in several places. The CSV export keeps its own table of kind codes and names. The list filters and the export each compare against the overtime id. The approval, confirmation, settlement and money-form screens size and index their state arrays by pointer offsets into their own tables. If any one of these is edited, the others drift out of step. The money kinds and the overtime test should each be defined once and used everywhere, and the export's output should stay exactly as it is.

In this export file, `kind_name` walks a local array of the five codes "1", "3", "4", "5", "6" and returns the matching entry of `export_texts().KIND_NAMES`. That is a five-element array filled with literal names in the same order in another file. `SELECTED_ENTRY` drops an entry by comparing its trimmed id to the literal "PX40T01". The same literal appears in `LIST_ID_TEST`. The screen and form state arrays are sized 5 or 10 and are indexed by `&d - table.data()` offsets. The approval view even adds 5 to reach the confirmation instances. Nothing ties these orderings together, so they only agree by convention.

I want a single catalogue in app/formkinds.h. It would hold the money kinds in order with their codes and names, plus their count, a lookup by code and a predicate for the overtime request. Every site then derives from it. In `kind_name`, the lookup returns a kind pointer, and its offset into `MONEY_KINDS()` is the position into `KIND_NAMES`. That works because the export texts now fill `KIND_NAMES` from the catalogue's names in that same order, so the two cannot disagree. An unknown code still gives the empty string.

I could keep the pointer-offset indexing in the screens. Instead I give `MoneyScreenDef` a `position` field and split the combined arrays into separate per-role arrays indexed by that position. That removes the "+5" arithmetic. The thirty hand-written PX40xxx_CREATE/_MAIN declarations give way to a registration function. The callers of those procedures still need a look.

A test should pin `kind_name` for each of the five codes against the old names. It should check that "2" and "" give the empty string, and that a settlement still shows its request's name. It should also check that "PX40T01", including a version padded with spaces, is still excluded while other ids pass.